Restoring plug-in state from a host blob accepts some malformed or odd XML, and the result is bad. A parameter can take a different value live than the one a later save writes. A restore can read past the end of the text or never return. Text can be accepted now but written back in a form the next restore refuses. Each of these blobs should be refused as a whole and leave the current state untouched. Names the plug-in writes itself must still round-trip exactly, including markup characters, line ends, control characters and multi-byte text.

The host-state tests already feed malformed blobs through setStateInformation and check that nothing changes. The cases cover entity definitions, text cut at several points, and random bytes. Every text case goes through blobFromText. That helper builds the blob from a juce::String: the "VC2!" tag, a little-endian byte length, then the UTF-8 text and its terminator. Because the text passes through the string classes first, a test cannot express bytes that are not valid UTF-8. I need a second builder that takes raw bytes in a std::string and writes the same layout, with the length taken from the byte count and the terminator appended after it.

The new cases probably slip through today because the framework's XML reader and string classes are too lenient in specific ways. An attribute given twice means the live parameter takes the first value and a later save writes the second. A "base64:" attribute is read as the property without the prefix, so a plain property and an encoded one can disagree. A lone lead byte, or a multi-byte sequence cut at the very end, lets the string classes step past the text. A processing instruction between whitespace and text inside an element makes the reader loop without returning. A character reference with no semicolon, or one cut by the end of the text, also steps past the end. Then there is text the classes accept but mangle when writing: an overlong form in a tag name, a reference above the last code point, and a reference to a surrogate. A state like that saves into something the next restore refuses.

I want the whole blob refused, not patched up. That matches the existing rule that a malformed blob changes nothing, and a repair would let the live state drift from what gets saved. Cleaning the tree after parsing is not enough on its own. Some failures, the loop and the reads past the end, probably happen inside the reader itself, so those forms likely have to be caught before the text reaches it. Exactly where the check sits in the restore path still needs a look.

The refusals must not catch anything the plug-in writes. The new round-trip test sets currentPreset to a name that mixes several things. It has ampersands, angle brackets and quotes, a literal "&#x41;" and "<?pi?>", CR, LF and tab, a 0x01 control character, and two-, three- and four-byte UTF-8 sequences. The test saves that state, restores it into a fresh processor, and expects Drive to stay at 3.0 and the name to come back equal. If the writer escapes these as entities or character references, the reader has to take them back without tripping over its own rules.

The preset path shares parsePresetText, so the preset suite gets matching cases: a repeated attribute, an instruction inside the root, an unclosed character reference, and an overlong sequence copied byte for byte. It also gets a file holding only a byte-order mark. That case exposes readPresetFile: the text conversion looks at the byte after the data when nothing follows the mark. The fix is to append a zero byte and pass the original size. I also rename a local in the non-regular-file test for clarity.

The tests should pin down two things for every new blob. The restore has to return, and it has to leave every parameter and property exactly as it was, which the existing loop in MalformedBlobsChangeNothing already compares. On the accepting side, the round-trip has to hold down to the last code point.